When the settings file is a symbolic link, for example one pointing into a synced or shared folder, saving it should write the new contents into the file the link points at. The link itself should stay in place. Users rely on such links, and a save must not quietly break them.

The store probably saves by writing to a temporary file in the same folder and then renaming it over the settings path. The existing failed-save test, which checks that no temporary files are left behind, fits that approach. When the path is a symlink, the rename swaps out the link itself. The link becomes a regular file, and the real target keeps its old bytes. I want the save to resolve the link first and then run the same temporary-write-and-rename against the target path, so the temporary file lands next to the real file. Writing through the link in place is the other option, but it gives up the atomic replace.

Relative links need care. The target should be resolved relative to the link's folder, not the working directory. The new test uses a relative link, "real/s.dat". It should check that after the save, the path is still a symlink with the same target, and that the target file holds exactly the settingsBytes of the defaults.